The Ogg page decoder saves decoder-state snapshots at certain pages while it decodes, and it later restores them to seek. It saves one whenever decoding reaches such a page, even when decoding did not start from a known state: after a seek that resumed at a restart page without restoring a snapshot, or after a page failed to feed. Those snapshots can hold inexact state, so later seeks that use them can give output that differs from decoding in order. Only state reached by exact in-order decoding should be saved or trusted when deciding to keep decoding forward.

Today feedPage looks up the snapshot for the page it is about to feed. If that snapshot exists and is not yet taken, it marks it due. The comment there assumes decoding "began where that was known", but nothing enforces this. SeekLibraryBefore can resume at a plain restart page when no snapshot was copied. A failing feedPage also leaves the decoder in an unknown condition. In both cases the next untaken snapshot gets recorded from state that is not what in-order decoding would have produced. DecodesForwardTo makes the same assumption: it lets the caller keep decoding instead of seeking when the link matches, its stateBytes is nonzero, and either no snapshot has been taken or the last taken snapshot lies at or before the position. That is wrong if the current run did not start in order.

I want one piece of state that says whether the current run started at a link's start or at a restored snapshot, with no failure since. enterLink sets it true. In SeekLibraryBefore it takes the value of whether a snapshot was copied, and a readHeaders failure there clears it. A feedPage failure in DecodeBlock clears it and also resets snapshotDue, since a snapshot may already have been marked due for that page. feedPage then marks a snapshot due only while the flag holds, and DecodesForwardTo refuses forward decoding without it. The other way would be to check, page by page, how the decoder got there. But the decoder only knows that at the points where a run starts or fails, so a flag set at those points is simpler and matches how the code is already structured.

I am also rearranging the comparison in DecodesForwardTo so the page's restartAt sits alone on one side and the link offset is applied to position. The result is algebraically the same. Keeping restartAt bare is probably easier to read next to the other per-page comparisons and keeps the restart value unshifted. I should still check the types involved to confirm the arithmetic behaves the same.

A test should seek to a target with no snapshot yet available, then decode across a page whose snapshot is untaken, and check that the snapshot stays untaken. A later seek there should give output identical to decoding the link from its start. Another case: after forcing a feed failure, DecodesForwardTo returns false and no snapshot is recorded until the link is re-entered or a snapshot is restored.